Test helpers that build synthetic maps call their local `MapSpec` variable `spec`. That name collides in meaning with plugin specs and layout specs used nearby, so the tests are harder to read. I want local and parameter names for a map description to read as a blueprint throughout the test suite, with no change in what the tests build or check.

In this file, `SelfPointingMap` and `SharedNameMap` each declare a `MapSpec spec`, add tags to it, and pass it to `BuildMap`. `SelfPointingMap` then patches a struct reference into the weapon tag's data so it points back at itself. `SharedNameMap` fills `tags` with copies of a short-named entry, makes the first entry the long-named one, and then rewrites the later entries to share it. The word "spec" is used loosely across these tests, and nearby helpers such as `NestedPlugin` deal with plugin definitions, so a reader cannot tell at a glance which kind of spec is meant. Renaming the local variable to `blueprint` makes clear that it describes the map to be built.

This is a rename only. The type `MapSpec`, the `BuildMap` call and every offset or store stay exactly as they are. I'll keep the rename consistent elsewhere: the default parameter of the harness's `Demo` helper and the local in the address-walk test change the same way. Nothing new needs a test. It is enough that the existing tests still compile and pass unchanged, and I'll probably search for any remaining `MapSpec spec` locals to catch stragglers.